The printer list shows the PDF printer under a fixed internal name, whatever the interface language. The wanted outcome is that it reads in the user's language, while the stored parameter file and the print run still get a stable printer name. A first start with nothing stored should preselect a usable printer rather than none.

Today CombImprimante holds only display texts. The PDF entry is added as zl::report::PrinterOutput::kPdfPrinterName. FormActivate matches the stored PrinterName against itemText, and WriteParameters saves currentText. Translating the PDF entry's text would therefore break both the lookup and the saved name. So I keep the stable name as each item's data and let the text be whatever the language shows, kPdfFileTitle for the PDF printer. Two helpers go into the header. SelectedPrinter returns the data as UTF-8, or empty when no item is selected. SelectPrinter matches on data, and like the old loop it takes the last item of that name. It selects none when the stored name is not installed.

When nothing is stored, it falls back to DefaultPrinter(), then to the PDF printer. Otherwise the first print run would have nowhere to go. WriteParameters must save SelectedPrinter and never the visible text. The stored name is Windows-1252, so it goes through AnsiToQString before comparing. Tests should check these things: a French UI still saves the PDF printer under its internal name; a stored name that is not installed leaves no selection; an empty stored name picks the default printer, else PDF.